The POP3 client is about to ask the server for its capabilities (CAPA) right after the greeting. The scripted test servers would then answer with the wrong line and break every test. They need to handle CAPA as a server without it would. The tests should also check that the client never sends a command before the previous reply has arrived.

Today FakePop3Server::Serve answers each complete line the client sends with the next entry in replies_, while any remain. The TLS fake server does the same through reply(). Once the client sends CAPA, each reply would move one step out of place. I could add a reply to every scripted case instead, but that is noisy and ties each case to CAPA. A cleaner way is to match an exact "CAPA\r\n" line and answer it from a separate capaReply_ without using up a scripted reply. By default it is "-ERR unknown command", which keeps the old paths working. The constructor takes the CAPA reply as an optional third argument, and the TLS server reuses the same default. Expected transcripts now start with CAPA after a greeting is accepted. A refused greeting still ends with just QUIT.

I also want to prove that the client waits for each reply. In one read, if a second line turns up after one was answered, or leftover bytes remain after an answer, I record ahead_. Serve sets it on the server thread, so it should only be read after Transcript has waited for the conversation to end. The run test should then check that it stays false.